In ZEPT_AddTimer, the refusal path picks an error string into a pointer and then branches on whether that pointer is set. This is harder to follow than it should be. I want the two refusal conditions, timer subsystem not initialised and identifiers exhausted, to read as named conditions, with no change in behaviour.

Right now ZEPT_AddTimer takes the lock and sets `refusal` to a message in two cases. The first is when `threaded` loads as zero. The second is when `last_id` equals UINTPTR_MAX. If `refusal` is non-null, it releases the lock, frees `timer`, passes the string to ZEPT_SetError and returns nullptr. Using the pointer both as a flag and as a payload hides which case fired. I'd rather evaluate two booleans, `down` and `exhausted`, while the lock is held. Then I'd branch once on either of them, and only after unlocking and freeing choose the message based on `down`. That keeps the mutex section short and makes each condition readable on its own line.

The ordering has to stay exactly as it is. If both conditions hold, the init message still wins. The unlock and free still happen before the error is set. The messages stay word for word. A test should pin down that an add before init returns nullptr with the init message. The exhaustion path probably needs a way to push `last_id` to UINTPTR_MAX, which still needs a look.